The program page opens in name only today. Choosing it sets a flag and remembers the channel, but nothing appears. Picking a program from elsewhere also leaves no mark on it. The program selector should be a real page in the main window: created when first needed, shown with the channel's current program selected, laid out again on every resize, receiving the channel and controller parameter views, and hidden again (with the mixer coming back in program mode). Pages should also be able to re-read their content after the play mode or an arrangement changes, whether shown or hidden.

At present showPrgSelector only flips programPageShown, remembers the channel when it shows, and, when it hides in program mode, reopens the mixer. It ignores the program and area it is passed. programChosen only stores programPageChannel. The header's page machinery (PageHooks, addPage) already carries isShown, relayout, broadcaster/changed and the views, so I will bring the program page in the same way as the other pages rather than wiring it specially. I am adding a std::unique_ptr<PrgSelClass> member beside programPageShown and a getProgramPage() accessor, probably for tests. The page is built lazily in showPrgSelector, registered with addPage as both channel (group 15) and controller (group 17) ParameterView, and given a relayout hook that uses pageArea() offset by 62. showProgramPage should pass pageArea() instead of contentArea() so the page lands in the same area its relayout uses. Then programChosen can schedule program info on the page while it is shown.

The other gap is mode changes. The mixer's program slots go stale even while hidden, and the controls page's controls only matter while shown. Rather than let MainComp decide, I am adding a refresh hook to PageHooks, documented as firing "shown or not: the page decides". refreshModeButtons will call it on every registered page. It iterates over a copy of pages, because a refresh could add or remove pages. The header's instruction comment for new pages also needs to mention this hook.

Edge cases: the destructor should reset programPage before the sides and app bar. Hiding must call programPage->hide() before reopening the mixer. Selecting the channel's program without a choice loops back through code 14, so I must not schedule info twice. The page machinery test should post an arrangement status word and expect exactly one refresh on both the shown and the hidden recording page.